The test window helper always wipes the settings store when a window is created and again when it is destroyed. Because of this, a test cannot check that settings saved by one window are read back by a later window in the same test. Tests need a way to open a second window that keeps what the first one stored, so that settings persistence can be checked end to end.

Today the TestWindow constructor calls registry::open()->clear() before it builds the TForm1. The destructor resets w and then clears the store again. This keeps tests isolated, but it also means a second window made in the same test always starts from an empty store. The destructor of the first window wipes the settings, and then the constructor of the second wipes them again. So a round trip through the stored settings cannot be tested at all.

I'll add a field to Options, on by default, that controls both clears. The window keeps the value in a private member so the destructor can check it as well. Both clears have to be skipped. If only the constructor skipped its clear, the earlier window's destructor would still have wiped the store. In practice the earlier window has to stay alive until the store is read, since with the default its own destructor clears it. Each test must still begin empty, so the first window of a test keeps the default. A test should save a setting in one window, then open a second window with the option off and check that it reads the value back.